The live forecast can only learn a game's memory layout by walking it, which means reading every readable region's bytes. Sometimes all that is needed is the list of regions the walk would cover: their bases and sizes, in the walk's order. That list should come from the system's description of the address space alone, without reading any game memory. The live source should offer it alongside walk, running and is_address. The native build reads no game, so there it should report no regions. The list must match the walk exactly, using the same bounds and the same choice of which regions count.

Right now game_walk does two jobs in one loop. It steps through the address space with VirtualQueryEx up to lpMaximumApplicationAddress. It checks each region with readable() and the inline test that size is no more than INT32_MAX. Then it reads that region into g_walk_buffer, growing the buffer if it has to. Nothing hands back the region list on its own. Any caller that only wants the layout has to pay for a full read, and the read can fail or stop early when the watch says it has enough.

I'm adding game_walk_map, which runs the same loop but only reports each region's base and size through a GameMapWatch callback. To keep it from drifting away from game_walk, I'm moving the shared pieces out of game_walk. The readable-and-32-bit test becomes walked(), and the GetSystemInfo lookup becomes highest_address(). game_walk then calls both helpers, so its behaviour stays the same. I'm not passing a "don't read" flag into game_walk. That would tangle the buffer handling and the copy logic with a mode that needs neither.

For edge cases, the new loop stops when VirtualQueryEx returns 0, for example when the game has ended. It also stops when the size is 0 or when base plus size doesn't move past the current address, so it can't spin forever. A region listed by the map can still fail its read or change before a real walk, and the header comment should say so. Upstream, live_host_map wraps this and turns each region into a LiveSpan whose end is base + size, widened to 64 bits. The native stub reports nothing, and live_host_source passes the new map entry into LiveSource. The LiveSource struct and its other users probably still need checking. A test should confirm that the map and the walk's watch visit the same bases and sizes in the same order. It should also confirm that regions over INT32_MAX are left out, and that the native map calls nothing.